At start the program reads two settings files: VX7100.ini in the working directory and the platform store, where the splash choice is kept. Both can be edited by the user or by another program. A value that QSettings passes to QDataStream can make the program allocate without bound and die at start. The settings fuzz target feeds its input only to the INI file, so the platform store and the way the splash choice is read and stored are never exercised. The fuzzer should cover both files, so that a bad platform store is caught as readily as a bad INI file.

Today the harness writes each input to the scratch INI path. It gives the file a fresh time stamp so QSettings re-reads it, syncs iniSettings(), and then calls loadSettings() and loadWindowGeometry(). The platform store behind registrySettings() is never written, so whatever loadSettings() does with it only ever sees an empty or stale file. The splash-choice code path is not reached at all. loadSettings() now checks both files and moves either one aside when it holds a serialized value, so the harness has to put the same bytes in both places.

The simplest way is to loop over both QSettings objects and, for each one, write the input to its fileName(), set the run's time stamp and sync. The stamp is bumped once per run and shared by both files. I could split the input between the two files, but then each file would see only part of the corpus. Giving both files the full input keeps every interesting case reachable in either one.

The platform store's path comes from Qt, not from the harness, so I need a guard. When the manager is first made, I abort unless the store's fileName() lies under fuzzsupport::ScratchDir(), so the fuzzer can never overwrite a real user config. I also create the store's parent directory, because WriteFile would otherwise have nowhere to write.

To reach the splash path, I read kShowSplash after loadSettings(). When it is empty, I set it to kShowSplashOn and sync, as the program does. Writing makes QSettings parse every group, which covers more of the parser than a single read. One edge case matters here: setAsideUnsafeSettingsFile replaces the QSettings object, so I must fetch registrySettings() again after loadSettings() rather than keep the pointer from the loop.

The process test pins down the behaviour from outside, with a bad file placed in each location in turn. The program should keep running, print the "cannot be read safely" note and leave the file as .bad with its bytes unchanged. It should then save clean defaults, including Device/Address 0x2A.